The rooms table fits a count for every room. For a room whose share never reaches the target, such as a narrow strip of floor, the search runs through every count up to the plan's maximum, and the table stalls. Such rooms should be settled within seconds.

Today study::fitCount hands plan::fitCount the full plan::MaxLoudspeakers as its upper limit. RoomEvaluation::fitLevel calls it on one thread for every row of the table. When no count meets the rule, the search goes all the way to that maximum before it gives up, and with many rooms this is far too slow. A room that really needs a count far above what the calculation gives is rare. So I cap the search at a multiple of the calculated count, FitCountsPerCalculated times ceil(figures.count), with MinFitLimit as a floor so small rooms still get room to fit. The cap is clamped between 1 and MaxLoudspeakers.

I make this an opt-in parameter that defaults to false. The study view and other callers keep the full search, and only the table passes true. A bounded search that ends without a fit probably surfaces as a failing outcome in the table. The tests should pin down that a failing row shows a decoration, just as an uncomputable room does, and that a passing row shows none.